The command-line client that calls a method on the app server can only present a token. When the server's database grants companies to named operators, the desktop client logs in as an operator with a password and sees that operator's companies, but the command-line tool cannot. Scripts and tests therefore cannot act as a given operator. The tool should be able to log in as an operator, with the same company access the desktop gets. The password must never appear on the command line, and it must not travel in clear to another machine.

Today the client reads an optional token file, opens a plain or TLS socket, and sends a hello built from the token and a flag, followed by the call. There is nowhere to give an operator name or password. The hello encoder probably already accepts those fields, because the desktop uses them. So the gap is only in how the command line collects these values and passes them through.

I'll add an operator option and a password-file option. The password comes from a file, read with the same cmdline::readSmallFile helper used for the token and capped at wire::kPasswordMax. A password given as an argument would be visible in ps. The operator name is uppercased, since the test passes it in lowercase. Asking for an operator without a password file fails at once, before any connection is made. Both are then passed into encodeHello alongside the token. There is one more guard, checked after connecting: if an operator is set, TLS is off and the peer is not loopback, I refuse to send the hello. It has to come after the connect because peerAddress is only known then, and it uses the existing tls flag, which any TLS option turns on. Sending to localhost in plain stays allowed, which is what the test harness needs.

The test should run the client against the test server on 127.0.0.1 as operator B, with a password file that ends in a newline. That checks readSmallFile trims it, or at least that the login tolerates it. A call for a company granted to B should exit 0 and print at least as many CSV lines as the desktop call returns rows. A call for a company not granted to B should exit nonzero and report "Empresa '01' não cadastrada."